The list view's Print command only shows a "list printing is not yet provided" message, and Page Setup just calls Print. Users need real list printing with its own page-setup dialog, saved per list in the database the way print jobs already save their settings. The new list-printing code needs the same transaction helper this file keeps private.

This file holds a private InTransaction template in its anonymous namespace. It calls BeginTrans, runs the change, commits on success, and otherwise calls Rollback and returns false. CSmPrintField::CreateDefaults and CSmPrintJob::SavePaperSize use it to rewrite a group's rows atomically. List printing is arriving in CSmListCtrl through CSmListPrintJob and CSmListPrintPageDlg, and it probably needs the same all-or-nothing save for its page settings. I don't want a second copy of the helper, so I'm moving it to a shared SmRunInTransaction and pointing both callers here at it. That is cleaner than exposing a template from an anonymous namespace or having the list code include this file's internals.

The shared version must keep the exact semantics. A false from BeginTrans returns false without running the change. A failed change rolls back and returns false. A success returns whatever CommitTrans reports. Where SmRunInTransaction is declared, and whether this file already includes that header, still needs a look. Tests should confirm that CreateDefaults and SavePaperSize still persist their rows, and that a failing delete or insert leaves the earlier rows untouched. In the same spirit, the list-printing tests reuse the PDF word and page helpers that are moving into a common test header.